The hosted real-time test for the built VST3 and LV2 binaries is too lenient. It rejects heap use in the format wrappers, but it accepts the locks they take. It also accepts the lock taken when a parameter's listeners are told of a change on the audio thread. Nothing inside the plug-in binary should allocate, free, lock, wait or make a system call on the audio thread, whatever the host moves. That should hold when the host moves every parameter and its own switch in the same block. It should also hold with the plug-in's panel open and its timers running.

Today the test sorts each probe event as either beneath our processor or in the framework, keyed by the innermost plug-in frame. Against the framework events it makes two checks. frameworkHeap counts only non-blocking events, so a wrapper lock never fails it. The exact total of framework events is checked only for the "steady" drive, flagged by changesNothing, and that total must equal blocks times the format's wrapperLocksPerBlock. In effect the test writes down that JUCE's VST3 client takes a callback lock every block and calls that fine. In the automation and bypass drives, locks from listener notification pass without comment.

That is the real gap. A lock on the audio thread is a priority-inversion risk, just like an allocation. I want the rule to be that a parameter change lands at once and its listeners hear of it later, off the audio thread. So the check becomes one sum over everything in tally.framework, expected to be zero, for every drive. That makes frameworkHeap, changesNothing and Format::wrapperLocksPerBlock pointless. The Format field gives way to hostSwitchFadeFrames, which the LV2 switch work needs anyway. Making the wrappers and parameter notification actually lock-free is work elsewhere, and I still need to check that each path now avoids the callback lock and the listener lock.

The existing drives move one thing at a time, and that is where a wrapper might only lock when two changes meet. So I am adding an "everything_every_block" drive. Every block it moves frequency, boost, output and the bypass parameter, plus the host's own bypass parameter when there is one, using a fixed Random seed so runs repeat. The oversized-block drive stays as it is. With the new zero check it now also covers the LV2 running long blocks in slices.

The panel is the other way a lock could creep in. Its timers and attachments run on the message thread and might share a lock with the audio path. Rather than write a separate test, I build this file a second time with KEM19_PANEL_OPEN on an X display. In that build a small RAII holder calls createEditorIfNeeded, adds the editor to the desktop, shows it and runs the message loop for a while. Between probed blocks it runs the loop briefly, so timer callbacks interleave with processing. The probe window still closes before the message loop runs, so message-thread work is never counted as audio-thread work. On teardown it resets the editor, calls editorBeingDeleted and dispatches pending messages, which avoids a dangling editor pointer in the wrapper. If no editor comes back, the test asserts, so the panel build cannot quietly pass as a headless run.

ProbeReachesIntoThePluginBinary currently proves the probe works by catching the very listener lock that processBlock must no longer take, so it would start failing for the right reason. I switch it to getStateInformation, which takes the value tree's lock in framework code inside the binary but never on the audio thread. I count a pthread_mutex_lock only when classify puts that event inside the plug-in binary, whether it falls beneath our processor or in the framework. That keeps the host's own locks from satisfying the check.

The tests should therefore pin down zero framework events and zero events beneath our processor for all five drives, in both formats and in both builds. The failure message names the format wrapper. The reach test should still see at least one lock taken inside the binary, so those zeros mean something.